Some XMLA clients add restrictions to their Discover requests by habit: CUBE_SOURCE and BASE_CUBE_NAME on MDSCHEMA_CUBES, and the various *_VISIBILITY restrictions. Today every one of these is refused with a "The restriction … is not one of …" fault, so those clients cannot even list cubes.

These restrictions should be accepted. Every object served is a cube and is visible. So a request that allows regular cubes or visible objects should get the normal rows, and a request that asks only for other kinds should get an empty rowset.

Separately, a standard exception escaping request handling should come back as an XMLA fault instead of leaving the handler.

ReadRestrictions only accepts restriction names that are a restricting column of the rowset or listed in its `extra_restrictions`. Anything else throws `codes::kBadRestriction`. Until now `extra_restrictions` is meant for TREE_OP. The MDSCHEMA_CUBES definition has an empty list, so CUBE_SOURCE and BASE_CUBE_NAME are rejected. The visibility restrictions are probably refused the same way on the other rowsets.

I could invent real columns for source and visibility. No row has anything meaningful to put there, though, because every object is a cube and visible. So I will declare CUBE_SOURCE (unsigned short) and BASE_CUBE_NAME (string) as extra restrictions on MDSCHEMA_CUBES. The visibility restrictions probably belong on the other rowsets in the same way. I will also widen the comment on `extra_restrictions` to say what this list now holds.

Accepting a restriction is not the same as honouring it. CUBE_SOURCE and the visibilities are bitmasks, and bit 1 means "cube" or "visible". In Handle, after the usual `MatchesRestrictions` filtering, I walk the restrictions. For CUBE_SOURCE or any name ending in `_VISIBILITY`, I parse each value with `strtol` and clear the rows when bit 1 is not set. So a value of 3 still returns rows, while 2 returns none. A non-numeric value parses as 0 and also empties the result. BASE_CUBE_NAME is only accepted and is not applied. I still need to check that `MatchesRestrictions` ignores restrictions that have no matching column, because rows are filtered with these names still present in the filter.

I will also add a catch for `std::exception` after the existing `ComError` handler, returning `kStatementFailed` with "Internal error: " plus `what()`. It has to come after the `ComError` handler so that handler still gets the errors meant for it. A few overlong lines are being rewrapped at the same time.

The tests in RestrictionsSelectRowsAndThoseThatMatchNothingGiveNone should pin these cases down:
- CUBE_SOURCE 1 yields Sales.
- CUBE_SOURCE 2 yields nothing.
- HIERARCHY_VISIBILITY 3 combined with HIERARCHY_NAME Store yields [Store].
- LEVEL_VISIBILITY 2 yields nothing.